Files past the size limit that HTML and CSV files share today are refused outright. A large CSV export should instead be read up to the last whole line under its limit, with a note saying only part of the file was read. HTML needs a lower cap of its own, because its parsed tree is many times the file's size. Oversized pages should fail with a message naming the limit, not a vague "cannot read". The header's comments should also say how a file's kind is sniffed.

Today the header has one limit, kMaxFileBytes at 64 MiB, and its comment says it covers HTML and CSV files alike. The reader fails any file above it with the HTML-open or workbook status and a generic "cannot read … at most 64 MiB" message. Separately, the HTML reader keeps its own private 16 MiB kMaxHtmlBytes, whose comment estimates the parsed tree at ~20x. I want one place that states both limits. So I move the HTML cap into the header next to the CSV one and update its comment to ~25x. I narrow kMaxFileBytes's comment to "text read of a CSV file", since past it a CSV will be cut at the last newline before the limit and still parsed, with a note added. I also document that read_html_grid returns KESTRA_HTML_NO_TABLE when the table is missing and expects at most kMaxHtmlBytes. Its caller checks the size and refuses larger pages with "the HTML file is larger than 16 MiB".

The sniff_file_kind comment is out of date. It says extension first, then first bytes. The function probably checks a workbook signature first, falls back to the extension and then the head (up to 4096 bytes), and reads web pages named .xls or .xlsx as HTML. That ordering needs a look in its definition before I write it down. Tests should pin down that a CSV just over 64 MiB gives KESTRA_OK with the row-cut note followed by the "only the first 64 MiB" note. A page one byte over 16 MiB should give KESTRA_HTML_OPEN with the exact message.